A search whose terms match almost every post can keep a database connection busy for as long as it likes. Nothing today stops a single long read. Page code needs a way to give a read on a connection a time limit. Past the limit, that read and any later ones on the same connection should fail with a clear error the page can catch and explain. Once the limit's scope ends, reads on the connection must run to completion again.

At present a statement on a connection runs until SQLite finishes it. The only failures are SQLite's own errors, which are raised as a generic RuntimeError with kErrDatabase. A broad search, such as one-character words across every post, can therefore tie up the handle. I plan a scoped TimeBudget object that sets a deadline on the underlying SqliteDatabase when it is constructed and clears it when destroyed. SQLite's progress handler checks the clock every 1000 steps and returns nonzero once the deadline has passed. That makes the statement fail with SQLITE_INTERRUPT. Fail() and Step() then have to turn that interrupt into TimeBudgetSpent, but only when our deadline caused it, so an unrelated interrupt still surfaces as an ordinary error. Using the progress handler means the check happens inside SQLite and does not depend on how the caller steps the statement.

In this test file I want to pin down three things. First, a recursive count to 1000000 throws TimeBudgetSpent under a 1 ms budget. Second, a second read in the same scope also throws, because the deadline stays passed. Third, after the scope closes, the same read returns 1000000. A generous 60 s budget should let the read finish too.